Two comments in the test file read badly. One about minimizing before a tray exists is tangled and hard to follow. The other says "switchProgram", which looks like a leftover identifier rather than plain English. Both should read clearly so the tests' intent is easy to grasp.

The comment above theTrayServesTheWindowUntilExitSavesAndEnds says that a minimize is plain until a tray comes. It then says the record in memory is what gets saved, "as the close box does, which a signal uses." That parenthetical is hard to parse and buries the point. The point is that exit saves the in-memory record, the same way the close box does. I'll rephrase it so the subject and verb are clear and the signal aside is gone. Whether that detail matters belongs to the test body, not the comment.

In the restore test, the comment about box titles says "names the switchProgram". That is probably a stray fusion of words. The expected text names "Grimtide Switch", so "the program" is the right plain wording. Only comments change, so test behaviour and the asserted strings stay exactly as they are. Nothing new needs pinning down.